Today the control thread stops the program for good once the MySQL server stays down through too many reconnection attempts. Instead, an outage should be reported once and then retried at a slower pace until the server returns, so that control resumes on its own.

Right now the header documents kReconnectFailuresTolerated = 300 as a lifetime limit: in ControlCycle, when ReconnectFailures.fetch_add(1) exceeds it, the thread posts "MySQL сервер недоступен.", sets StopFlag and returns false. Failures are never reset on a successful reopen, so scattered outages add up over the program's life. I want that count to mean failures in a row. Up to the limit the thread keeps retrying every second (kReconnectWaitMs). When the count first passes the limit, it says "unavailable" once and then retries every 10 s through a new kUnavailableRetryMs constant, using a sleep that watches StopFlag so shutdown stays prompt. A successful OpenWork resets the counter, both in the cycle and at start-up. I am not raising the limit, because a plant that simply waits longer still dies.

I also update the header's comments: the constant's note and ControlCycle's "step 11" wording, which now just says "the cycle loop". In the .cpp I should probably also journal the loss and the recovery once the connection is back. The test must pin down several things: the message appears exactly once, the clock advances 1+10+10+10 s over four failed cycles, StopFlag stays false, and ReconnectFailures goes to zero after a reconnect.